When a tournament file holds only the eight-byte head, or the head followed by nothing but blank lines and spaces, opening it today succeeds. The user gets a fresh window with default values, no teams and no courts, plus a warning that the file was cut short. That window looks like a real tournament, and the file probably also ends up among the recent files. Such a file should instead be refused the way a file that is not a tournament file is refused, with the message naming the file's path in quotes. No window or document should stay open, and the recent-files list should stay unchanged.

Right now a file of exactly eight null bytes is read as a valid but incomplete tournament. The old app test pins this down. It expects a document that is not modified, with AnzTeams and AnzFelder both 0, one window, and the DATEI_ZU_KURZ message followed by DATEI_UNVOLLSTAENDIG. At the loader level, the boundary test treats an empty rest after the head the same as a file cut off after its first line or after one key. So nothing separates "a tournament that ends early" from "no tournament at all after the head". A seven-byte file is already rejected with DATEI_ZU_KURZ, and that case stays as it is.

The fix belongs in the loader. When nothing tournament-like follows the head, and whitespace and line breaks do not count, it should report the KEINE_TURNIERDATEI error, whose text is already checked: "Die Datei '…' ist keine Turnierdatei: Sie enthält kein Turnier." Making only the app suppress the window would be the wrong place. The loader decides what a tournament file is, and datei_oeffnen should simply go down its existing error path. That path returns nullptr, opens no window, creates no document and adds nothing to the recent files. The cases with a real first line, such as ">>Turnier>>", a single key, or ">>Team>>", stay "ends early" with KEIN_FEHLER. So the empty string comes out of that loop in the boundary test.

The edge case is whitespace. "\r\n\r\n   \r\n" after the head has to count as empty too, or a file padded with blank lines would still open as a phantom tournament. I also need to check that the message passed to the dialog carries the full path, not only the file name, because the test searches for the quoted path.

The app test opens both acht.qel and leer.qel. For each it expects nullptr, KEINE_TURNIERDATEI as the latest dialog id, and the quoted full path in letzte_meldung. After both, fenster(), dokumente() and letzte_dateien() should all be empty. Then the existing check for a missing file with DATEI_NICHT_LESBAR should still pass.